Our POSIX platform code builds its error messages with std::strerror. The host runs several threads, and strerror may return a shared buffer that another thread can overwrite. Messages such as "folder: reason" then come out garbled. Every errno-based message should use a thread-safe lookup and keep the same readable text.

In try_lock_folder, the open and flock failure paths append std::strerror(errno) or std::strerror(error) to the folder name. They then throw run_time_error with path_not_found or path_file_access_error. The file lock, file system, loopback socket, child process, private files and X11 reboot code do the same. strerror is allowed to hand back static storage. clang-tidy's concurrency-mt-unsafe check flags it for this reason, and two threads failing together could mix up each other's text. I will write one small errno_text helper under platform/posix that returns a std::string. I prefer that to calling strerror_r directly at each site, because strerror_r comes in GNU and XSI forms with different return types. Those differences should be handled in one place, probably with a fallback for unknown numbers.

Each call site needs the new include. Where the original errno is saved first, as with `error` after flock and before close, that saved value still goes to the helper. The printf in the reboot path needs .c_str(). A test should check that a missing folder still yields path_not_found, with the folder name and the usual system text for ENOENT in the message.